When one reward variable in a run cannot be evaluated, the solver fails the whole solve. Every other variable in the run loses its value too. This happens for impulses on an instant-of-time variable, a non-0/1 condition on a mean time, an unknown type, misplaced time points, and impulses with no .imp file. Instead, only the bad variable should be refused, with its reason, and the rest should still be solved and reported. A refused variable must never get a value. The tests should cover this. The closed-form model checks in the measures tests duplicate the end-to-end ones and should not stay there.

Today the `refusal` helper in `MeasuresTest` solves the run and returns the error message when the solve fails, or "solved" when it succeeds. Each refusal case builds a run whose only variable is the bad one, so the test only shows that the solve as a whole stops. The same holds for the missing .imp file: `solver::solve(options).error().text()` is compared against the path-prefixed message. So a run with ten good variables and one bad one gives the user nothing.

The solver side is moving to a solution that holds a `refused` list next to `values`. Each entry has a `message` and a `text()` that, like the old error, carries the file path. The tests have to follow that. I keep the fallback in `refusal` that returns the error message when the solve itself fails, since file-level problems still probably stop everything. When the solve succeeds, the helper returns the first refused message, or "solved" if nothing was refused.

Returning the message alone would not prove the point of the change. So the helper also checks that no value carries the refused variable's name and that there are exactly `run.variables.size() - 1` values. That count is only right because values come one per time point, and the companion variable I add to every case, `up` (type 0 at the single time 1 with rate reward 1 in state 0), has exactly one time point. I have to keep the refused variable first, because the helper looks at `run.variables[0]`. I considered giving refused variables a placeholder such as NaN instead of dropping them. But the test name already says they are never given a value, and a number-shaped placeholder could leak into output as if it were real.

For the .imp case the .var file is written by hand with only `repairs`, so a successful solve must have one refused entry, an empty `values`, and the same path-prefixed text as before, now read from `refused[0].text()`. I assert `ok()` and the refused count before indexing so that a regression fails cleanly instead of crashing.

The closed-form tests here cover the two-state availability, M/M/1/K throughput as impulses, and two-out-of-three MTTF with and without repair. They come out because the models are solved end to end elsewhere, and the file header now says so. What stays is infinite mean times, the same variable asked several ways, the long run added by -s, long horizons and cancelling rewards, and the refusals, and the header comment has to list those. With those tests gone, I should check whether `<cmath>` and `expectValue` are still used by the remaining tests before touching includes. The infinite-mean and long-run tests probably still need them, so I leave them.

Each refusal message stays word for word as before: impulses on type 0, the 0.5 condition reward on type 4, type 9, a time point on type 3, and an interval whose start is not before its stop. The wording stays the same, and only the place a refusal is reported moves. The tests should pin down three things: the exact text, that the good variable still has its value in the same run, and that the refused one has none.